When a cell holds a formula but the file carries no cached result, the reader shows the cell as empty, so values like a plain SUM come out blank. Such formulas should be computed when the result can be relied on, so that they match what spreadsheet programs show.

Today the hand-written cell cases expect the text "" for a cell whose formula is SUM(C1:C9) and which has no cached value. The reader probably takes the cached value as it is and has nothing to fall back on. A formula engine already judges which formulas it can trust, so this cell should be computed rather than left blank. With nothing in C1:C9, a spreadsheet program gives 0. I am changing the case to expect "0" and renaming it so it says the value is computed.

I only want formulas computed where the engine's answer is the spreadsheet's answer. Computing every formula would give wrong values. MAX and MIN count an empty or text cell as 0, AVERAGE counts them too, and numbers turned into text are spelled with six digits. AVERAGE is therefore no longer trusted, and whether a formula is trusted now depends on what each referenced cell holds. The engine tests need matching cases: ones that must be computed (IF through to text, SUM over a text cell, COUNTA) and ones that must be refused (AVERAGE over a range, INT of text, LEN of a fraction). They also need a check that a SUM over other formulas is recalculated through them.